The test sources place each TEST body's opening brace on its own line, which does not match the project's brace style (attached braces, "} // namespace" closers). Bring this test file into line with the formatting used elsewhere, without changing any test behaviour.

This file holds the ModStamp and ModelerExceptions tests. Each TEST macro, such as DefaultIsZeroAndGeneratedStampsIncrease, ConcurrentStampsAreUnique and IdsNamesAndCatchability, opens its body with a brace on the next line. The rest of the codebase is moving to attached braces: ModStamp::Generate, the KitShared, KitPagedArray, SvcFastLock, SvcText and KitException tests, and the template helpers are all being reformatted the same way. So the fix here is purely mechanical: pull each opening brace up onto the TEST line.

I am applying the same style the formatter produces elsewhere, not hand-tuning it, so the files stay consistent and later formatting passes leave no churn. Nothing inside the test bodies changes. That includes the ModStamp generation checks, the four-thread uniqueness count and the bad_alloc catch, so the tests should pass exactly as before. There is no new behaviour to pin down. A clean build and an unchanged test run are enough to confirm the edit is whitespace-only.